The chart widget prints by driving QPrinter itself. It ignores the printer, copies and page range a user may pick, and it bypasses the desktop print service that other forms use. Chart printing should go through that shared print service, with a choosable set-up, and the existing PDF print test should keep passing on the offscreen platform.

Right now ChartWidget::PrintDisplay builds a QPrinter itself. It writes a PDF when a print file is set, returns 1 when there is no default printer, and paints the rendered image in landscape. I am moving printing onto forms::Services::Printing(). PrintDisplay will render a PNG, begin a job with the widget's stored PrintSettings, draw the title, and draw the chart scaled to fit below it. PrintSetup will let the user change those settings. The constructor defaults them to landscape, and SetPrintFile now just fills pdfFile. The chart is a single page, so a range whose fromPage is after 1 returns 5. If the printer cannot be opened it returns 2. The documented 3 and 4 cover a failed job and a PDF that was not written.

The test fixture probably installs a scripted print service by default, and that service would never write a real file. So the PDF test has to install the Qt printer from MakeQtPrinter before it calls PrintDisplay. It should restore the scripted service with SetPrinting(nullptr) in a scope guard, so a failing expectation cannot leak the real printer into later tests. The test should keep pinning a 0 result with an actual PDF on disk, and a non-zero result on failure.